The helper types that belong to the editor control and its settings still carry the old leading-T prefix. Examples are the nested drop-data and mouse-hit records, the drop-effect and cursor-kind enums, and the style record. The classes themselves keep their names. The public names of these helpers need to lose the prefix everywhere they are used, and that includes the fuzz harness. It matters because the harness has to keep building and exercising the same drag, drop and hyperlink paths with no change in behaviour. There is also a small clash: the harness has a free function with the same name the nested drop-data type will now have.

The fuzz harness drives the editor control through random input. It has a small reader helper, named DropData, that builds a dropped-data record. The record has source types taken from two bytes, text read with a 60-character limit, and an optional repeat count. Case 18 uses that record for DragEnter and the moves after it. An earlier block makes a style into a hotspot by copying its style record, setting hotSpot and defined, and writing it back. A later case sets host.dragResult by casting a byte-derived value to the drop-effect enum. It then checks the text length after an internal drag, separately for the move, copy and none results. All of this names the old prefixed types: TCustomDoravaVizu::TDropData, TStyleRecord and TDropEffect.

Across the project the helper types are being renamed. TDropData becomes DropData, TMouseHit becomes MouseHit, TDropEffect becomes DropEffect, TCursorKind becomes CursorKind, TStyleRecord becomes StyleRecord, TTabRule becomes TabRule, and so on. Class names such as TCustomDoravaVizu, TSM_Settings and TLineRecord stay as they are. Once the declarations change, this harness stops compiling unless it follows. Most of the work is mechanical. The enumerator names like deNone, deMove and deCopy stay the same, and only the enum's own name changes.

The one point that needs care is the free function called DropData. If the nested type is also called TCustomDoravaVizu::DropData, the qualified type name and the function still resolve correctly. Even so, the unqualified call DropData(in) reads as if it constructs the type, and a later using-declaration or a change in lookup could easily turn it ambiguous. A type alias would add indirection and keep two names alive. So I'd rather rename the function to ReadDropData. It matches the reader-style helpers such as Coordinate and describes what the function does. The body stays the same apart from the local variable's type.

Nothing about behaviour should change. The byte consumption order, the modulo ranges, and the invariant checks with their Broken messages all stay identical, so existing corpora replay the same paths. The other call sites, including the mouse tests, the hit-test code and the options dialog, move to the new names at the same time. I still need to grep for any leftover T-prefixed uses elsewhere in the tree. For verification, the harness should build and run its seed corpus without new Broken reports. The existing mouse tests should still pass, particularly the ones that expect DropEffect::deNone from a disabled control and a hyperlink cursor when hovering over hotspot styles.